Segments of a render are compared to decide whether they can be joined, and each segment carries a recorded info line describing how it was produced. The encoder preset is part of neither today. Two segments rendered with different presets therefore look compatible and get merged silently, and the info line cannot say which preset was used. The preset should be written into the segment info and read back from it. A preset mismatch should be reported the way other option mismatches are, naming the option as --preset.

Difference checks fsaa, fps and quality in turn, then the from/to stretch. For the first of those options that differs it returns a message built by option() with the flag name and both values. FormatSegmentInfo writes a single line of key=value pairs after kInfoVersion. ParseSegmentInfo reads those pairs back, collects the keys in seen, and accepts the line only if exactly 12 distinct keys were present. The preset appears nowhere in this path, so a segment's preset is neither recorded nor compared. I am assuming Part and SegmentInfo gain a string preset field elsewhere.

In Difference, the preset check goes right after quality, alongside the other encoder options, and passes the raw strings to option(). It belongs before the stretch check, so an option mismatch is reported ahead of a segment-range mismatch. In the writer, preset= goes after quality=. For the reader, preset is a free-form string like host, so I can reuse the host branch: reject an empty value, then assign to read.host or read.preset depending on the key. The exact-count check moves from 12 to 13. As a result, older info lines without preset will fail to parse. That is probably acceptable, since stale segments get re-rendered, but whether kInfoVersion should be bumped still needs a look.

One edge case: a preset containing a space would break the space-separated format. Presets are probably simple names, but I should check how values are split. Tests should round-trip a SegmentInfo with a preset through format and parse. They should also confirm that a line missing preset= or with an empty preset is rejected, and that two parts differing only in preset produce the --preset message.